Line drawing is now the main per-picture cost, since each picture is redrawn for just its trace segments and cursor lines. Every segment, even a short trace step well inside the picture, goes through the full clipping searches and then writes each pixel by recomputing its buffer offset from the coordinates. Lines should draw noticeably faster, especially the common case of a segment that lies entirely inside the image. The exact set of pixels must not change: the ideal segment rounded half-up along the longer axis, symmetric in direction, and clipped exactly.

At the moment drawLine orders the end points along the major axis and computes minorAt(t) as a floor division on 128-bit integers. It then always runs the clipping logic: it limits the steps to those whose major coordinate is in the image, then runs two binary searches over t, each probe calling minorAt, to narrow the range to the steps whose minor coordinate is inside. After that it seeds the error term from minorAt(first) with another 128-bit expression. The walk calls putPixel for each step, casting the coordinates to int. putPixel multiplies y by the width to find the pixel, and splits the colour into three bytes again every time.

Most calls don't need any of this. The trace is many short segments between neighbouring samples, and the cursor lines are mostly on screen. For them the searches and the 128-bit set-up are pure overhead repeated per segment, and the per-pixel multiply is overhead repeated per pixel. With pictures now redrawn into reused buffers, the line cost is a much larger share of the work than it was.

I'll take two steps. First, a cheap test for a segment wholly inside the image: both major end points within 0..majorLimit and both minor end points within 0..minorLimit. Because both end points are integers and the minor coordinate is monotonic in t, every rounded intermediate value lies between them. So the whole segment is inside and needs no clipping. In that case first is 0, last is steps, minor starts at minor0, and the remainder at t = 0 is just steps. That equals the general formula with minorAt(0) = 0, so both paths start the walk in the same state. Everything else keeps the existing searches, now nested under the not-inside branch, and computes minor and remainder from first as before. I'd rather not replace the searches with analytic clipping: they are already exact and cost nothing per pixel, and only the inside case is hot.

Second, the walk moves a byte pointer instead of recomputing an index. I set the row stride to width times three, and pick the major and minor strides from xMajor. The pointer starts from the first drawn pixel's x and y, and each step adds the major stride. When the remainder crosses the period it adds or subtracts the minor stride, exactly where minor used to be incremented or decremented. The red, green and blue bytes are worked out once. putPixel then has no callers, so it goes. period moves up so both branches can use it. The comment above drawLine should say that inside segments are walked directly.

Edge cases to keep in mind: a single-point line with steps 0, where period is 2 and the remainder starts at 0. Negative dMinor, where the pointer moves backwards along the minor axis. Vertical and horizontal lines, where dMinor is 0 and the pointer moves only along the major stride. Segments touching the last row or column must still count as inside, because the bounds are inclusive.

Other callers still call drawLine the same way. The trace and cursor painter also records a bounding-box footprint, which depends on drawLine writing nothing outside the segment's box, and that stays true. For tests, the existing clipping test still covers the slow path. I want a new test that draws random segments inside a 64 by 64 image, so every one takes the fast path. It should compare the drawn pixel set with the ideal formula, computed separately with floor of the exact value plus a half, for every slope. That pins down the rounding and the pointer stepping independently of the error term.